When a recordset update assigns a text such as "05/03/08 23:59" to a date column, the text is stored as given and not read as a date the way the server reads it. Day-first dates with two-digit years should also be understood, both in updates and in query literals, using the server's cutoff. Legacy client code writes dates this way and expects them to land correctly.

In the update path, each changed field becomes a "col"=? assignment, and its Variant goes into values untouched. A string bound to a date column is probably then compared or stored as text, so "05/03/08 23:59" does not come back as 5 March 2008 23:59. tsql::ReadDateLiteral already turns day-first and ISO texts into "yyyy-mm-dd hh:mm:ss". Reusing it here keeps updates and query literals consistent, and I avoid writing a second parser.

I convert only when IsDateType is true for rs.fields at changes[i].first, the value isString, and the trimmed text parses. Any other value is bound unchanged, so a text that is not a date still passes through. ReadDateLiteral rejects a year that is not four digits, so it needs to accept two: below 50 means 20xx, otherwise 19xx. Its header comment should say so. Tests should cover an update on V_TA_CPTE that sets fechahora_modificacion from a two-digit-year text and also sets a numeric field. They should also cover a query literal '15/02/08 00:00'.